The combo box face code does not follow the project's formatting rules, and the same goes for the slider paint code and the control gallery. Short function bodies are kept on one line. Long expressions run past the column limit. Aggregate initialisers and array literals are packed several values to a row. Running the formatter over these files produces a large diff, so real changes are hard to review against the noise. What is wanted is for these files to match what the formatter emits, with behaviour left exactly as it is.

The combo box face file builds its faces with three constexpr helpers, Wide, Full and Framed. Each returns a ComboFace brace-initialised from fifteen values packed onto two lines. The kFaces table lists its nine entries mostly on one long line. Clamp and ComboFaceOf are written as single-line bodies. In ComboFacePlan, the PictureScaled call for the wide background runs past the column limit. None of this is wrong at runtime, but the formatter rewrites all of it, so the file never sits in a formatted state.

The cause is plain layout drift. The formatter will not allow short functions on one line, and it puts each element of the ComboFace and kFaces braced lists on its own line once those lists have to wrap. The related files show the same pattern. The slider paint code has one-line case labels in its HScrollSize switch, and the gallery has packed panel names and long calls. The picture size table seems to be going the other way, with wider rows of entries per line. That suggests the column limit is probably around 100, and the packing follows from it.

I could hand-tune the lists so the fifteen ComboFace fields stay grouped. That would read better as a table. But the formatter would undo it on the next run unless I fence it with format-off comments, and those would pile up across files. I accept one value per line, because the point is that formatting stops producing diffs. The kFaces table splits the same way, one entry per line, keeping the repeated Framed(251) entry at the end.

The risk is reordering or dropping a value while reflowing. The ComboFace fields are positional and carry no names, so swapping 6 and 7 or 112 and 11 would compile silently. I check each helper field by field. Wide is 138, 21, kFaceWide, 0, 0, itemBase, 6, 6, 112, 11, kDropWide, kDropWidePressed, 121, 5, 7. Full and Framed have their own sequences, and I compare those the same way. I also check that the Clamp condition keeps showType >= 0 && showType < kShowTypeCount and still falls back to 0. The if/else around PictureScaled and PictureAt has no braces, and it must stay one statement per branch after the call wraps.

Nothing behaviour-related needs to change elsewhere. The sibling files only need the same formatter pass. For tests, the existing rendering and gallery image checks should pass unchanged. Any pixel difference would point to a transposed field. A useful pin is a check that ComboFaceOf returns the expected width, height and itemBase for each show type, and for an out-of-range index it returns the face of show type 0.